In the platform's native look, whether light or dark, the file list's footer draws its area past the last column badly, and it can come out black. It should look like the header's own empty area there. Under a custom style, it should keep that style's footer colour.

Right now paintEvent fills the whole footer rect with FooterColors().Background and then draws the per-column cells on top. In the native look there is no real footer colour, so that background probably doesn't match the header at all, and with a dark palette the area to the right of the columns shows up black. The header draws that same area through the style, using CE_HeaderEmptyArea over its viewport's background brush. So when bNative is set, I'll fill with the header viewport's palette brush for its background role. Then, if the columns end before the footer's width, I'll ask the style to draw CE_HeaderEmptyArea from that point to the right edge. The end point is left plus header->length() minus header->offset(), which keeps it correct when the list is scrolled horizontally. Styled looks keep the plain Background fill.

The test should cover three cases: Windows with the platform palette, Windows with a dark palette, and a custom style. In each, it samples footer pixels past the columns. No pixel may be black. Under both palettes, the pixels should be near the header's own empty-area pixel. Under the custom style, they should equal the footer background.